The player-engine test fixtures each carry their own copy of the same scaffolding. Each re-implements setting PlayerInput's controls for the next tick, resetting the kept player objects (alterables 75 and 76) before and after each test, and running a block of act events. The event blocks are long hand-typed lists of member-function pointers, so it is easy to drop or misorder one unnoticed. I want this scaffolding in one shared place that every player test uses. The fixtures should read briefly, and a fix to any piece should reach every test. Test behaviour must not change.

Today this header's run_mode_groups calls event_func_993, follows with sensors, switches the mode group, and then walks a literal initializer list of Frames member pointers from event_func_957 to event_func_1013. That list leaves out 993, which runs earlier. PlayerStateTest's SetUp and TearDown both call a protected forget() that sets class_records::alterables_75 and alterables_76 to a fresh SavedAlterables. controls() takes the PlayerInput_21 instance, zeroes letters 'A' through 'O', and sets the listed letters to 1. The hespin, action-group, terrain and skin fixtures carry nearly identical copies of controls/hold and of the alterables reset. The motorbike stage has its own E(n) macro table for 1161–1189 and its own sounds() that collects ids from kit.take_sounds().

The duplication is the problem. Five copies of the control setter must agree on the letter range, and several fixtures must agree on which kept objects count as a fresh run. Hand-written pointer lists are also fragile: the action-group file already skips 893 and 928 by hand. I plan a shared header, tests/game/events/player_stage.h, holding set_controls(kit, on), forget_kept_player_objects(), run_events(f, events), sound_ids(kit), a FramesEvent alias, and act1_events(first, last), which builds the ordered event vector for a numbered span. Here, run_mode_groups keeps act1_events(957, 1013) in a function-local static vector, so it is built once. SetUp and TearDown call the shared reset, and controls forwards to set_controls.

I could have moved only the control setter and left the lists alone, but then the lists would still be open to silent drift. A macro table like the motorbike one would shorten the typing but still has to be edited by hand, and it would still exist once per file. A range lookup says what is meant, "the act's events from 957 to 1013", and lets one place own the order.

The main edge case is the exclusion. The old loop deliberately omits 993 because run_mode_groups calls it first. act1_events(957, 1013) must give exactly the old sequence. I need to confirm whether the act's numbered list already lacks events that run early, or whether the helper needs to exclude them, so 993 is not run twice. The same check applies to 893 and 928 in the action-group range. For the reset, hespin also clears array_10, so its forget() keeps that line and only delegates the alterables part. The static vector is built on first use, which is fine because the member pointers are fixed.

Other fixtures need the same treatment: hespin's Event alias becomes FramesEvent and its enter() uses run_events; the action-group file drops its local FramesEvent alias and tables; the terrain and skin fixtures' setters forward; and the motorbike stage drops its E(n) table and sounds() copy. For tests, the existing suites are the pin. They should pass unchanged, and a run_mode_groups tick should call the same events in the same order as before, with 993 once. A small check that set_controls leaves letters outside the given set at 0, including ones set by an earlier call, would guard the shared setter.